In the USB migration sheet, a long device or volume name overruns its space. This happens both in the package details card and in the row of drive buttons. Long names should end in "…" and stay within the card or button, while the full name remains available to readers and on hover.

Right now buildPackageSection makes a right-aligned value label for each details row, and rebuildVolumeList makes a PillButton for each volume, labelled with session_->volumeLabel(i). Neither is told to shorten its text. A long device name therefore widens the grid or the drive row past the sheet. The label and button types already have a setElided switch, and the restore sheet is getting the same treatment for its time line. So the consistent fix is to turn that switch on here, rather than clip the text by hand with font metrics. The cross-device sentence in the restore sheet needs the by-hand approach only because the name sits inside a longer sentence.

For the buttons, the tooltip is already the volume path, which covers the place and the full name. The accessible name should probably still be the whole label; I need to check that PillButton keeps it when elided. A test should give a very long volume label and device name and check three things: the displayed text ends in "…", the widgets stay within the card width, and the tooltip and accessible name keep the full text.